The knowledge of what history each J-Quants plan covers is written out separately in several places. The connection probe builds its "過去N年（…から）" and free-plan "…〜…（12週間遅れ）" text from its own year counts and its own Feb-29 handling. It also picks a month near the Standard plan's ten-year edge to tell Standard from Premium. The first-start wizard has its own table of first whole years per plan. These copies can quietly drift apart. I want one definition of each plan's window, and I want the probe text, the Standard check and the wizard's start year all to agree with it.

Today the probe file carries a private `yearsBack` that subtracts whole years from a yyyymmdd date and turns a resulting February 29 into the 28th. `jquantsPlanWindowText` maps light/standard/premium to 5/10/20 years and treats every other plan as free. For free it takes today minus 84 days as the end and two years before that as the start. `JQuantsProbe::run` calls `yearsBack(today, 10)` to find the month it asks the bulk list for. Separately, the wizard's `firstYearOf` hard-codes year-4, -9, -19 and year-1 for the same plans. The window is defined once in the project's plan/source code, reached through `jquantsPlanWindow` and `jquantsPlanHasTopix` in core/sources/source_kind.h, so every consumer should ask that instead.

In the probe, the window text takes `from` and `to` from the shared window. For paid plans it derives the year count as the difference of the years of today and `from`. That stays right when February 29 is clamped to the 28th, because only the day moves. I use `jquantsPlanHasTopix` as the test for a paid plan, matching how the wizard already sets `topix` from `plan != "free"`. It still needs a look whether that function is true for exactly the three paid plans, because unknown plan strings used to fall into the free branch. The Standard probe month becomes `jquantsPlanWindow("standard", today).from / 100`, with the same half-year shift as before. The wizard's start year becomes the year of `from` plus one, which reproduces year-4/-9/-19 for paid plans.

The free plan needs care. Its window starts two years before a date 84 days back. Early in January that start probably falls a year earlier than the old `year - 1` rule gave, so the wizard's start year may shift there. Tests should pin the text for each plan, a February 29 today, a free-plan today inside the first twelve weeks of a year, the Standard probe month, and the wizard's start year for each plan.